Recording devices are handled poorly when the sound server's device list changes while Vireon runs. The window reads device names by switching the recorder through every device, which disturbs a recorder that may be in use. Devices added later force a restart. Recording from "the default device" pins whatever source was the default at open time instead of following the desktop's default. An unreachable PulseAudio server is also retried on every call, so each query stalls again. Devices should be listed without touching the recorder and tracked by name. The default should follow the desktop, and a server that timed out should be left alone for a while.

In the Pulse wave-in driver, Open resolves a source even for WAVE_MAPPER and then calls Connect with Source.Name. The stream is therefore bound to one concrete source, and a later change of the desktop default is never followed. For WAVE_MAPPER I'll pass an empty name so the server routes the stream. Named devices keep their explicit source. There is also no way for callers to get the whole device list at once. The form loops SetDeviceID/GetDeviceName per index, which moves the recorder. I'm adding a ListDevices() that returns name and description pairs from one ListDevices(Connection, Devices) call, and it returns an empty vector on failure. The registry concatenates these across drivers, and the form keys its choice on the system name because indices shift.

LiveConnection currently builds a fresh TPulseConnection whenever the cached one is missing or disconnected. Against a dead or hung server, every GetNumDevs, HasDefaultDevice or Open pays the connect timeout again, and ResolveDevice now asks HasDefaultDevice of drivers on every WAVE_MAPPER resolve. I'll add an FQuietUntil deadline. When the old connection reports TimedOut, or a new attempt fails with TimedOut, nothing reconnects until ServerTimeout has passed, and during that window nullptr is returned. A refused connection that did not time out is not quieted, so a server that simply isn't running yet can be picked up on the next call. The broken connection is still released from the cache, and streams hold their own shared_ptr until they close.

A test should check several things. Opening WAVE_MAPPER connects with an empty source name, while a numbered device uses its source's name. ListDevices mirrors Sources in order. After a timed-out connect, calls within the quiet window make no new connection attempt, and a refusal that did not time out does not start a quiet window. The scripted driver needs a matching ListDevices for these tests.